The bending design mixes two jobs. It writes the memo lines and fills the description and note strings itself, so the result carries localized text with a decimal separator baked in. Today a benchmark, test or caller that only wants the numbers still pays for that text, and cannot compare two results directly. The design should produce only numbers, a governing case and note codes, with the memo rendered separately and on request. The benchmarks must keep measuring the design and the memo together so that timings stay comparable.

Right now ProracunSavijanja takes a TLinije* memo argument. When the pointer is non-null and the geometry is valid, the function clears it and fills it with summary lines, and it also writes R.Opis and R.Napomena as formatted strings. In this benchmark file BM_ProracunSavijanja passes &memo, and BM_Nosivost passes nullptr twice. With the design moving to a text-free TRezultat, the memo parameter goes away. The result then carries a TSlucaj enum and a set of TNapomenaSavijanja codes. The rendering moves to text/design_text.h as MemoSavijanja(R, laws, decimal sign).

The header now defines an enum class named TSlucaj. It collides with the benchmark's local struct TSlucaj inside the anonymous namespace, which would at least cause confusing shadowing and probably ambiguity. So I rename the local struct to TSlucajSavijanja, which describes it better anyway.

For the benchmark itself, I keep it measuring what it did before, the design plus the memo. Inside the loop I call ProracunSavijanja and then assign memo = MemoSavijanja(R, HrnEn1992Na(), ','). Timings should stay roughly comparable with the old run that filled the memo in place. The cost of the assignment is now part of the measured work, so small shifts are expected. PostaviDecimalniZnak(',') stays, though the memo now takes the separator explicitly. BM_Nosivost never wanted text, so it simply drops the nullptr.

Other callers change alongside: the engine run now calls MemoSavijanja after the design, and DodajMemoPosmika after the shear design. The tests stop asserting on strings and instead compare Slucaj, Napomene and As1Mer. The defaulted operator== on TRezultat probably lets tests compare whole results. The tests should pin down the case and the note set for each row. The memo text needs its own test against the renderer, including the decimal separator argument.